While we wait for the Kavro board to change, the caller gets no chance to run anything of its own between polls, apart from the analysis callback. Callers need a way to do periodic work of their own during that wait, such as watching for user input or checking other state. Existing callers must keep working.

Right now waitfor_kavro_board_change loops. On each pass it reads the board and breaks out once the board differs from the reference. Otherwise it reads the analysis through the callback, pauses 100 ms, and returns true if a nonzero time_limit has run out since start. The analysis callback is tied to analysis output, so it is the wrong hook for general periodic work. Overloading it would mix two concerns, so I'm adding a separate optional WaitWatch parameter. I call it once per pass, after the analysis read and before the pause, and only when it isn't nullptr.

WaitWatch still needs a type definition. The declaration in the header probably should default the new parameter to nullptr so existing call sites stay valid, and I need to check each of them. A test should pin down three things. The watch runs once per poll while the board is unchanged. It does not run when the board differs on the first read. A null watch behaves exactly like today.